When another client writes the shared roster with values of the wrong type, reading it goes wrong today. Examples are a null name, a numeric uid, or a player entry that is not a record. One bad value should not spoil the whole roster or stop the server for other pages and clubs. The bad values should be ignored, and every well-formed player should still load normally.

Today Roster::onSnapshot takes snap.data["players"] as it arrives and walks it. The uid transaction only checks that players is an array before it calls identity::ensureRosterUids. Nothing stops an entry that is not an object, or a text field holding a number, null or array, from reaching code that reads it as a string. The resulting exception probably escapes the scheduler callback, because StrandScheduler's post and timer paths call fn directly. I'll clean the players array once where it is read, in both onSnapshot and the transaction. Entries that are not objects or have no usable jersey number get dropped, and non-string text fields get erased, with a warning in onSnapshot when anything is dropped. That is better than guarding every reader separately. I'll also wrap scheduler callbacks in a catch that logs, so a failure in one page's task cannot take down the network threads.

The test writes a roster containing three things. The first is an entry with id 4, a null name and a numeric uid. The second is a bare string. The third is id 6 with a valid name and an array for firstName. It should pin down several results. Two players remain. Player 4 has no name key. Player 4 gets a fresh string uid once the bad one is erased. Player 6 keeps "Noé", and its firstName reads as empty.